A rich-text label's text shows up in the calendar JSON as its stream "Data" in base64. Nobody can read or edit that by hand. Day cells already give their text as "text" and "rtf", so the same file describes the same kind of content in two ways. Rich text in object properties, such as a TGPRichBaseLabel's RTFText, should be shown and accepted the way day cells are. Empty text should be left out. JSON that still gives "Data" should keep building the same file. Misspelled keys, or text that is given twice and disagrees, should be rejected with the offending field named.

Today the property JSON code handles every nested object the same way. On input and output respectively, SetFromJson's Object case and ToJson both recurse into the object's published properties. For a TWPRtfText that yields a single "Data" entry holding the streamed bytes in base64. On input, "Data" is the only key that works. Meanwhile the calendar's day cells build their own "text" and "rtf" pair, converting through Windows-1252, and their reader checks that a "text" and an "rtf" given together agree. That reading and writing lives in the calendar file, so the property code cannot reuse it.

My plan is to move the cell logic into a shared helper, TRichTextJson, with AddTo, Holds and Read. Both the cells and the property code will call it, so the two forms cannot drift apart. In the property code I special-case TWPRtfText with a dynamic_cast in both directions. I prefer that over giving TWPRtfText custom published properties, because the stream format has to stay exactly as it is. On output I write only a text that is not IsEmpty, which matches the existing habit of dropping empty nested objects.

On input I keep "Data" so older JSON still builds. I reject any key other than text, rtf or Data, naming the field. If none of text or rtf is present, the object goes through the old generic path, which already validates the base64. If text or rtf is present together with Data, the text is given twice, so I fail on ".Data". Everything else goes to Read, which reports a non-RTF or non-Windows-1252 "rtf", a non-string value, or a "text" that contradicts its "rtf". A non-object RTFText still fails at the existing "expected an object" check. The header comment describing the JSON values needs updating to match.

Tests should pin down several things. Info should now show a label's RTFText as text and rtf. Building from that JSON, from the old Data form, or from rtf alone should all give identical bytes. Plain text alone should build and come back with the default font in its rtf. Each bad label input should name its exact field path under objects[0].properties.RTFText.